The OS description tests are spread over three shapes. There is the main parameterized table. There is a standalone test for the case where both version calls fail, and it wires up and tears down the scripted platform by hand. There is also a separate suite that checks the NUL-stripping helper directly. This makes the tests depend on an internal helper instead of on what users see, and the odd cases are harder to read. I want every OS description case in the one table, stated as a version record and the text it should produce. The leading-NUL service pack case should stay covered through the description itself.

Right now `Record` builds a `VersionRecord` one field at a time. It takes an `extended` default argument, and only the NT4 basic-record case passes `false`. The both-calls-fail case does not fit that helper at all. It lives in its own `TEST` that creates a `fakes::ScriptedPlatform`, calls `SetPlatform`, mutates `VersionAnswer()` to clear both success flags, checks `GetOSDescription(" ")` and resets the platform to null. Next to all that, `StripNullTest` runs four strings straight through `StripNull`.

The description is what matters to users. `StripNull` is only the way the service pack gets trimmed. Testing it directly ties the suite to a helper's name and signature. The table already has `ServicePackCutAtNul`, which shows that text after the first NUL is dropped. Empty service packs appear in several rows and give the double space before "(Build". The one `StripNull` case with no counterpart is the leading NUL. I'll add a row where the service pack is "\0Service Pack 4", built with an explicit length of 15 so the NUL survives. It should produce "Microsoft Windows 2000 Workstation 5.0  (Build 2195)".

To fit the both-fail case into the table, `Record` would need a second boolean, and a call like `Record(..., 1, false, false)` is unreadable. I'd rather make `Record` describe only the common shape: a successful extended call with platform, version, build, service pack and product type. It can return an aggregate literal. The two unusual rows then become explicit `VersionRecord{...}` literals, so their flags are visible at the call site. Keeping the standalone test was the other option, but it duplicates the platform wiring the parameterized fixture probably already does. It also has its own teardown path that could be skipped if a fatal assertion is ever added before it.

Aggregate initialisation depends on declaration order, so I have to check `VersionRecord`. The order has to be extended flag, basic flag, major, minor, build, platform id, service pack, product type. The platform id comes after the build, which makes it easy to swap with the major version. The struct also has to remain an aggregate with no user constructors. For the both-fail row I'll keep realistic values: NT platform 2, version 5.0, build 2195 and "Service Pack 2". That way the expected "Microsoft Windows (Unknown)" proves the contents are ignored when neither call succeeds, rather than just being empty.

With the `StripNull` suite gone, I need to look at whether `StripNull` is still used by the description code and whether it still needs to be visible outside it. The test-name lambda uses `param.name`, so the new row names must be unique and valid identifiers. The NT4 row keeps the " " separator and its expected "Microsoft Windows NT 4.0  (Build 1381)", with only the extended flag false.

The table should pin three things. A leading NUL gives an empty service pack and the double space. Both calls failing gives exactly "Microsoft Windows (Unknown)" even with a fully filled record. A basic-only NT4 record still gets a description with no service pack suffix. The existing rows, such as the negative build and platforms 0 and 3 giving empty strings, should pass unchanged once `Record` stops taking the flag.